When the agent connects, its one-per-connection change (the job that runs on connect) must happen exactly once per new connection, and only once the site-settings refresh has succeeded. While the refresh keeps failing it must not run. It must not run again while the connection stays up. After a drop and a reconnect it must run once more. Otherwise changes are either skipped or repeated.

The scheduler tracks a `Connected` flag and a `Refreshed` flag, and runs the connect job during a pass. The rule I want is that the job is tied to the first pass of a connection whose settings refresh succeeds. It is not tied to the moment `Connected` turns true. A pass where the refresh fails must leave `Refreshed` false and skip the job, so a later pass with a good refresh still triggers it. Once the job has run, further passes on the same connection must not run it again. On a drop, `Refreshed` probably has to be cleared along with `Connected`, so the next connection starts fresh. I still need to check where the current code sets and resets these flags. I suspect the job is keyed to connecting alone, or that the reset is missing on disconnect.

The test should use real passes against the local fake site, not call the scheduler directly. The accesscount endpoint answers ok, and the settings XML first returns a 500. The test then pins down four things. There are zero runs and `Refreshed` is false while the refresh fails. There is exactly one run once valid settings are served. The count holds steady over a quiet period. After going offline and back, `Refreshed` is false during the drop and there is exactly one more run. Fixed pump intervals after each step catch duplicate runs.